Several of our forms each carry their own private helper for making a named label: the multi-sensor main window, the sensor map, and the monitor setup window. The copies also differ in argument order, since some take the caption first and others the name first. That makes the code harder to read and easy to get wrong when moving code between forms. I want one shared way to create a label with a caption and an object name, used the same way on every form. The labels' names and captions must not change, because tests and saved positions look them up by name.

This file, inside namespace multi, has an anonymous-namespace MakeLabel(name, caption, parent). It creates a QLabel with the caption under the given parent and sets its objectName. Every caption in the main window goes through it: the init, sensor, material, full-scale, loop and power rows, the card headers for Thick, Rate, Frequency and Dev., and the "Pwr n" labels. MakeReading also uses it, passing an empty caption and then adding the sunken panel frame and right alignment. Other forms hold near-identical copies. The sensor map has a MakeLabel that also centres its text, and the monitor's frmSetup has NewLabel(text, name, parent), whose argument order differs again.

The code works, but the same three lines are duplicated and the argument order depends on which file you are in. Moving a call from one form to another can silently swap name and caption, because both are QStrings and the compiler won't catch it. The shared form utilities are the natural home for this. So I'm adding tlv::MakeLabel(parent, name, caption) to the common FormUtil header and source and deleting the local copies.

I'm putting the parent first on purpose. It matches how the call sites read ("a label in this frame named X saying Y"). It also makes a mixed-up argument more obvious, since a QWidget* can't be passed where a string is expected. I considered keeping each file's order and only sharing the body, but that keeps the inconsistency that motivated the change. The shared version skips setObjectName when the name is empty. In this file every call passes a real name, so nothing changes here. I also looked at whether MakeReading should take over more. It is the only caller passing an empty caption, and it still passes a name, so it keeps its frame and alignment tweaks on top of the shared helper.

Because the new name is qualified with tlv::, the multi-namespace code has to call it explicitly. The include of common/FormUtil.h goes in its own group after the existing frmMain.h include. FormUtil.h needs a forward declaration of QLabel so the header stays light. In the sensor map the centring is that form's own behaviour, so I'll keep it as a local wrapper named CentredLabel built on the shared helper. That keeps the centring without hiding it under a generic name. frmSetup switches its NewLabel calls to the shared helper in the new argument order.

The main edge case is the swapped order at each call site. I have to reorder every call carefully so that objectNames like lblInit_0, lblCard1, lblSensors, lblOutput, lbMaterial_n, lbFullScale_n, lblLoop_n, lblThick_n, lblRate_n, lblFreq_n, lblDev_n and lblPower_n keep their exact values. The captions must stay the same too. Some calls grow past the column limit and need rewrapping; I'll do that without changing which grid cell each widget lands in. lblFreq is stored in a member and then added at row 0, column 2, and that stays as it is.

Tests should look up each form's labels by objectName and check that each one's text still matches its caption, which proves no pair was swapped. Add a case for the empty-name path that checks the objectName stays empty. For MakeReading, a test should confirm the readings keep their names along with the panel frame and right alignment.